A comma list of files in one GET is answered with every name exactly as written. The same script named hundreds of times is sent hundreds of times, so a short request can ask for a very large answer, and nothing caps how many different files one request may ask for. Each file should be sent once, in the place it is first named, and a request that names more distinct files than a configurable limit should get 400. Separately, a control character other than a tab in the request line, Host, Origin or the protocol and extension headers should refuse the handshake. The Hixie-76 answer copies some of those values into its own header lines.

Today `ClassifyFile` reads a GET's comma list and, for `fkFiles`, hands the names on unchanged in `TtvqFileRequest::Names`. The server joins the files' contents in that order. A request like "/tvqWebSockets.js,tvqWebSockets.js,…" therefore repeats the same body once per mention. The answer grows with the length of the request line times the size of the file, and no count of distinct files is checked. When fallbacks are on, the base script request also carries the fallback scripts ahead of the base one. Those files are part of the same list.

I'll post-process the list only when the kind is `fkFiles`, after the fallbacks have been folded in. That way they count against the limit like any other name. I want deduplication, not refusal, for repeats: a page naming one script twice is odd but harmless, and answering it once keeps it working. The registry finds files with letter case ignored, so "A.JS" and "a.js" are the same file and must collapse too, using `tvqSameText`. The first spelling and position win, so the order of concatenation stays what the client asked for. Empty names from ",," are dropped. Only then do I count. More distinct names than `MaxFilesPerRequest` turns the request into a new `fkTooManyFiles` kind, which the server answers with 400. Zero means no limit, and the default is 16. The option also needs a command-line and settings-file entry that rejects negatives and non-integers. The server fixture sets it before the first request, because connection threads read it.

Edge cases for the tests: one file named 41 times yields a single name, and mixed-case repeats collapse. Exactly the limit passes and one more is refused. Three distinct names buried among repeats still trip a limit of 2. With no limit, all 17 come through. For the fallbacks, base plus two fallback scripts is refused at 2 and passes at 3, in the order EventSource, Flash, base. The transport must still be marked HTTP throughout.

The handshake has a separate gap. `tvqParseHandshake` stores Host, Origin, the target and the protocol and extension values as-is. The Hixie-76 answer writes Host, Origin and the target back into its own header lines. A line feed already ends a line when the request is split, so what follows it becomes its own header line. A bare CR, NUL, escape, vertical tab or DEL, however, stays inside the value and lands in the answer.

I'll give each entry in `kHeaderFields` the name a refusal uses, so a bad value throws "Error Decoding Header: Host", "…: Origin", "…: WebSocket-Protocol" and so on, with 400. The request line gets the same check and refuses as "…: GET". A tab stays allowed, and so do bytes at or above 0x80, so UTF-8 host names keep working. The header comment on `tvqParseHandshake` should list these refusals.

Tests run each case against both the RFC 6455 and the Hixie-76 sample requests. A second test feeds a Host value with "\n" and with "\r\n" inside through `tvqSplitRequestLines`. The answer should be accepted, no answer line should hold CR or LF or the injected header, and the location line should read "ws://a.example/demo".